Contouring creates a new Python float for every coordinate of every point. Yet many coordinates are whole numbers within the grid's extent, repeated across lines. Repeated values should share objects to save memory and build time, with the returned values unchanged.

Today float_pair builds an (x, y) tuple by calling PyFloat_FromDouble for each coordinate. If either call fails it decrefs the tuple, which relies on tuple clearing to drop a first item already set. It then untracks the tuple. Point tuples for contour lines are probably built this way, so each whole-number coordinate becomes its own float. contour_lines now sets up a WholeNumberFloats of size std::max(w, h) and passes it to point_list, so points must take their floats from that source rather than always making fresh ones.

float_pair only knows doubles, so I would rather remove it and its header declaration than give it a cache parameter. Before deleting it, I still need to check for any other callers. The new point building must keep the same failure cleanup and the untracked or deferred-tracking behaviour. Values past the cache's range or with a fractional part should fall back to new floats. Tests should check that coordinates equal the old output, that whole numbers at both ends of the range come back correct, and that fractional values still work.